When stepping through the frames of a time series, every frame's streamlines are placed from scratch, so the lines jump about between frames even where the flow barely changes. In coherent mode, each frame should start from the lines of the frame before it, so that animations and frame-to-frame comparisons look continuous.

Today ShowFrameArrays swaps in the new u, v and p arrays, resets the scene, rebuilds the rasters, and then calls PlaceStreamlines with nothing to go on. The placement starts over from PickFirstSeed, or under the fine placement from the pixel deepest inside the moving flow, so it carries no memory of the previous frame. The only thing that can link two frames is the lines that are on screen now, and ResetForDraw and the new arrays throw them away. So I have to take their seeds before any of that happens, and only when m_modes.coherent is set, because a plain series should place exactly as it always has. Then I pass those seeds into PlaceStreamlines, which tries them before it seeds anything itself.

Collecting the seeds only where the placement runs would come too late, because by then the old lines are gone. When the frame fails to load or leaves the grid, the early return comes before the capture, so the scene stays as it was. A hedgehog frame collects the seeds but never uses them. Tests should pin down two things. First, with coherent on and a frame whose field has not changed, the lines should be traced again exactly as they were. Second, with coherent off, the placement should be the same as today.